The shared virtual-time test queue gives tests no way to see which repeating timers are still alive or what their intervals are. The controller lifecycle tests now use this queue, and they need to check that activation creates one upload timer with the expected interval. They also need to check that the timer keeps ticking after its owner is released.

Today the manual main queue keeps repeating timers only as entries in its keyed items_ map, re-armed for their next due time. The only count it exposes is pending(), which mixes one-shot posts and timers. The controller fixture used to have its own queue with a public timers vector, and the tests read each record's interval and valid flag from it. Now that the fixture uses the shared queue, those checks need another way in. I'll add a query that returns the intervals of timers that are still valid, in the order they were scheduled.

For this I'll keep a list of weak_ptr<TimerState>. scheduleRepeating appends the new state under mutex_. The query locks the same mutex and skips states that have expired or have valid cleared. I use weak pointers so that a destroyed timer doesn't stay alive just because the queue remembers it. The interval reported is the clamped one, at least 0.001, so tests should compare against real intervals such as 1800 seconds. The tests should pin down two things: ten activations give exactly one 1800-second timer, and after the owner is released one timer is still listed.